Every front that polls the acceptor currently builds and runs its own poll timer. The console tool keeps a local QTimer for this, and the GUI form probably keeps its own timer and interval too. The port link itself should own one poll timer that all fronts share. It should start stopped, fire at a common default interval, and send the poll command by default, while still letting a front start it, change the interval or supply its own action.

Right now the link only provides OperatorCommands. The decision about when to poll sits in each front. In the console main, a QTimer local to main calls link.Commands().Poll() inside asOperator and starts only when o.pollMs > 0. The GUI keeps Timer1 and compares its interval against a norva::kPollIntervalMs that is defined elsewhere. Because the timing lives in every front, the fronts can drift apart, and none of them can be tested through the link.

My plan is for AcceptorLink to hold a QTimer* pollTimer_ parented to itself. It starts stopped, is set to kPollIntervalMs (1500), and is handed out through PollTimer(). A front then keeps full control: it starts the timer, can pass its own interval to start(), and can stop it. Its timeout runs pollHandler_ if one is set and otherwise falls back to commands_.Poll(). I chose a settable handler over a fixed call to Poll() because the console has to wrap the poll in asOperator, and other fronts may need their own wrapping as well. Only a forward declaration of QTimer goes in the header, with <functional> added for the handler. The constant moves onto the class, so the GUI test switches to comparing against 1500. The GUI's own Timer1 still needs a check, to see whether it should move over to the shared timer. The console main uses SetPollHandler and PollTimer()->start(o.pollMs). A test opens a pty, checks that the timer is inactive with an interval of 1500, starts it at 5 ms, and expects two poll bytes (0x0C, 0x0C) to reach the port.